When a level links object keys, a few object types (80, 83, 84, 86 and 69) have no fallback for a key that is not found. The raw id, for example 999, is left in the parameter unchanged. Later code can then take that stale value for a real link. An unknown id in these types should instead become -1, meaning no link. A trace should name the object, its type, the id and the parameter. Ids that resolve, and values that were never keys, should stay as they are.

The test case for type 80 in SetTargetsStayAndMissingKeysFallBackByType expects nothing to change: parameter 6 holding 999 stays 999 after linking. For types with a fallback, a missing key becomes that fallback, and types 24 and 29 already store -1. The no-fallback types are the odd ones out. They keep whatever id the level wrote, so a later lookup probably treats 999 as an index or object number that does not exist. I want the same outcome types 24 and 29 already give, -1, so consumers see a clear no-link value.

I will cover every no-fallback type, not just 80. Type 83 keeps its unrelated parameter 7 (4) and sets parameter 6 to -1. Type 84 sets parameter 6 to -1. Type 69 links through parameter 2, which also becomes -1. Type 86 is the edge case. Parameter 6 becomes -1, but parameter 17 (200) comes out as 8, so the rewrite has to act only on the unresolved target and leave a resolvable one linked. The case for type 86 pins this down. Where the fallback, the stored value and the logging sit in linkObjectKeys still needs a look when I make the change.

The silent change should not go unnoticed, so the linker writes a trace through the host log. The test captures it with host::LogCapture and checks that the log contains "object 1 (type 80): id 999 of parameter 6 not found: no link". It also keeps the final call to Game::linkObjectKeys with a null list, to show the edge case still runs without trouble.